The fuzz harness that reads an experiment file the way "Recuperar" does, then checks every view of it, has grown repetitive. It pulls in its own set of headers. It sets up Qt in a separate initializer from the one the other harnesses use. It spreads related checks over several assertions, and it keeps a braced block that serves no purpose. I want it to use the same shared fuzzing support as the other targets, and to state each invariant once. It should keep checking exactly what it checks today, so the harnesses stay short, consistent and easy to review.

Today this harness includes QStringList and a reading header on its own. It defines LLVMFuzzerInitialize only to call fuzz::iniciar_qt(). In the table check it asserts the row count and the copied text separately, and in the graph check it asserts the drawn flag and the frame separately. The other fuzz targets are moving their shared pieces, such as the INIC.DAT limits, into common fuzzing support, so this file should lean on the same header and not assemble its own includes. I still need to look at whether that common header brings in everything this harness used from the reading header and from QStringList, because the filas.join call and the reading entry points depend on them.

For Qt start-up, I would call fuzz::iniciar_qt() at the top of LLVMFuzzerTestOneInput instead of keeping a separate initializer. That puts set-up in the same place for every target. It only works if iniciar_qt is cheap and idempotent after the first call, probably guarded by a static. I need to confirm that before relying on it, because it now runs once per input. Running it with every input and not once is also what a driver without the initializer hook would do, so it should not hurt.

For the checks, I would fold each pair into one EXIGIR. In tabla, the row count of n + 1 and TextoCopia being the rows joined with CR LF plus a trailing CR LF become one condition. The message keeps the rows-versus-samples counts. In grafico, the condition becomes "dibujado equals hay, and if hay then T is at least 1 and arriba differs from abajo". The message reports both dibujado and T. The logic is the same as before. The cost is a less specific message: a TextoCopia mismatch now reports counts that may look correct. I accept that, because the crashing input reproduces the fault anyway. The per-row check of two tabs stays separate, because it names the offending row.

The state reset can become one expression that binds st to *estado after assigning fuzz::estado_inicial(). That relies on EstadoExp's copy or move assignment returning a reference, which is the normal form. The surfaces stay static and are cleared in copy mode as before. The sample loop keeps buscar_muestra, valores_muestra, dibujar_vectores, the simulated click at the scaled position, and the check that clic_escena returns an experiment within 1..NExp and an index within that experiment's sample count. Only the pointless braces go, so the scope of raton and m is unchanged in effect.

Other files change in step. The launch-list harness uses a shared limits helper in place of its local one. Several unit tests drop the shared run helpers or merge expectations. None of that alters this file's logic, but the build files need checking so this target still links against the shared fuzzing code.

To verify, the harness should build and run over its existing corpus with no new findings. A few seeds should still drive each path: a file with no graph selected, a table with samples, and a sample whose click lands on its mark. A deliberately broken invariant, such as a miscounted row, must still trip the merged assertion, so I know the combined condition fails when it should.